Loading a large texture from a file briefly keeps the decoded pixels in memory twice. The full-size image is duplicated when it becomes the top level of the mipmap chain. A 4,096 x 4,096 picture is 64 MB, so the copy alone adds another 64 MB at peak, which can matter in a 32-bit process. The texture should be built without that duplicate, and the result must stay the same.

Today MakeMipPicture takes the decoded image::Bitmap by const reference and pushes bitmap.bgra into picture->levels as level 0, which copies the whole pixel buffer. Its only caller here, D3DXCreateTextureFromFileA, has no further use for the bitmap after this call. So while the smaller levels are being built, the caller's bitmap and the first level are the same pixels held twice. I'll change the parameter to an rvalue reference and move bgra into levels. Then the caller passes std::move(bitmap).

Taking the bitmap by value would also work. The rvalue reference is stricter, though: any caller that still holds an lvalue fails to compile instead of silently copying. I still need to check that no other caller of MakeMipPicture exists, and that the loop building the smaller levels reads from picture->levels rather than from bitmap.bgra. Once it has been moved, bitmap.bgra is in a valid but unspecified state, probably empty. bitmap.width and bitmap.height are plain values and are still fine to read. A test should confirm that the level 0 pixels and every later level come out the same as before for a decoded image.